The platform table covers clock, files, named locks, instance queries, process, dynamic libraries, UI and signals. It has no entry for the text clipboard, for width and case conversion of Shift-JIS text, or for common dialogs and the text field over a window. Code that needs these has to reach the real system directly, so tests cannot swap in fakes. These services should be selectable like the others, with fakes where a real one would touch the desktop.

Right now the global g_platform starts out with the POSIX and GTK backends for eight services. platform_select_real and platform_select_fakes each reassign all eight pointers. Nowhere in that setup are clipboard, text conversion or dialogs reachable. I'm adding three pointer members to the Platform struct with forward declarations and comments naming their headers. Here I include those headers, extend the aggregate initializer in the same member order, and set the new fields in both selectors. Otherwise a switch back and forth could leave a stale backend.

For fakes, the clipboard and dialogs get kFakeClipboard and kFakeDialogs, since the GTK ones need a display and would block or fail under test. Text conversion stays on kIcuTextConvert in both modes. It is pure computation, so a fake would only hide bugs, much like signals already stays on kPosixSignals. The initializer depends on member order, so the struct order and this list must match. A test should check that after platform_select_fakes the clipboard and dialogs pointers are the fakes and text is the ICU one, and that platform_select_real restores all three real backends.